The start-up trial of the syscall filter is meant to name every call the server makes that the filter would refuse or kill. In trial mode, though, such a call raises SIGSYS. A process that has SIGSYS blocked at that moment, as a C library does around a fork, dies of the signal, and the call is never reported, so the trial misses calls. The trial should name every such call whatever the caller's signal mask, on kernels that allow it. Older kernels, and builds without the filter, should keep working as they do today.

Today install_syscall_filter takes an unlisted_call and picks the actions from it. With refuse, calls off the list get ERRNO(EPERM) and killing calls get KILL_PROCESS. With trap, both get SCMP_ACT_TRAP, and the rule_actions flag that tells add_rules it is a trial is set. Only the native architecture is admitted (ACT_BADARCH kills), and the rules are built as a binary tree. Afterwards the context is released and malloc_trim gives the heap back. Everything the trial learns arrives through SIGSYS, and that is the weak point. The kernel cannot deliver a signal the thread has blocked, so the process dies instead, and the trial learns nothing about that call.

What I want is for the call to be held rather than signalled. libseccomp has SCMP_ACT_NOTIFY: the kernel parks the calling thread and queues the call on a listener descriptor, and a supervisor answers it. Because no signal is involved, the mask does not matter. The trial process installs the filter and passes the listener to its parent. The parent reads each held call, records its number and refuses it with EPERM. The trial then goes on as it would under the refuse filter.

To avoid copying the filter-building code, I take the body of install_syscall_filter out into a local load_filter. It takes the action for unlisted calls and the action for killing calls, and returns the loaded context, or nullptr after releasing it on failure. The trial flag in rule_actions becomes "the two actions are equal", which holds for both TRAP and NOTIFY. install_syscall_filter keeps its behaviour and malloc_trim, and reports success by a non-null context. It still calls seccomp_release on that context, which can now be nullptr when loading fails, so I need to check that libseccomp accepts that. The new install_supervised_filter gets the descriptor with seccomp_notify_fd before releasing the context. refuse_held_call allocates the notification pair, receives one call, answers -EPERM with the same id, frees the pair and returns data.nr, or -1 if receiving fails. A failed respond is ignored; the number still counts.

There are a few edge cases. Notification needs API level 5 (kernel 5.0 or later), so below that I return -1 and install nothing, and the caller falls back to trapping. The trial hands the descriptor over with sendmsg, which the server itself never makes, so sendmsg has to be on the supervised list. Otherwise the hand-over would itself be held, with no supervisor yet to answer it. I copy changes.added into a fixed array of max_supervised_additions + 1 slots, keep at most max_supervised_additions of the caller's calls, and append sendmsg. This keeps the path free of allocation after the trial has set up its connections, and the header documents the cap. For builds without seccomp, the stub versions return -1 for both functions.

Other code has to change with this. run_trial gets a channel: it tries the supervised filter first, hands the listener over and closes its own copy, and traps as before only when it gets -1. The parent waits up to a deadline for the descriptor and then loops on refuse_held_call. The comment on unlisted_call::trap should say that a process with SIGSYS blocked dies of it.

Tests should pin down that, under the supervised filter, an unlisted call made with SIGSYS blocked comes back from refuse_held_call with its number while the caller sees EPERM. They should also check that a call the list kills is held the same way, not fatal, that sendmsg passes unheld, that additions beyond the cap are dropped, and that a kernel below API level 5 gives -1 and leads to the trapping path.